Callers that need a folder inside a held folder, but must not make it when it is missing, each carry their own open-only branch and their own copy of the "folder path, backslash, name" formatting. The cache, resource-writing and registration code all repeat this. Opening a child either way, and building an entry's path inside a held folder, should each live in one shared place, so the rule that an over-long path fails rather than being cut is kept once.

Today DirutilOpenChild always tries CreateDirectoryW and only accepts ERROR_ALREADY_EXISTS as failure. Callers that may not create therefore skip it. OpenCacheChild in the cache code and OpenBundleFolder in registration both format the path by hand and call DirutilOpenFolder. The same BoundedFormat into MAX_PATH appears as FormatChildPath, as two private FormatInFolder copies, and inline in KeepBundleCopy and DeleteBundleCopy. I am giving DirutilOpenChild a `create` flag. When it is false, the function skips CreateDirectoryW and the last-error check and goes straight to DirutilOpenFolder, so a missing folder comes back as whatever that returns; the header says S_FALSE. When it is true, it behaves as before.

I am also exporting the formatter as DirutilPathIn and noting in the header that an over-long path fails, because a truncated one names another file. Every copy goes, and DirutilIsEntryOf uses it too. Tests should pin that create=FALSE never makes the folder, that create=TRUE still opens an existing one, and that an over-long name fails instead of truncating.